An unattended (silent) install can still stop at a message box when the install folder is refused or cannot be recorded. Nobody is there to dismiss it, so the run hangs before it can exit with its error code. Silent runs should never wait on a box and should exit at once with the right code. A folder too long for the path box or for a path should be refused, not installed to a truncated path.

Today, when a check in StartInstall fails, it calls ShowMessage, which always opens a modal MessageBoxW. Only after that does it call EndSilentRun, which sets the quit code and closes. In a silent run the box blocks until someone answers it, so the exit code comes late or never. The agreement check calls ShowMessage alone, so it could block the same way. I am making ShowMessage itself return early when silent and only write a debug line. That covers every caller at once, not just the two refusal sites. I am folding the box and the silent exit into one RefuseInstall helper so the two steps cannot drift apart.

I also need a length check before CheckInstallVolume. The path box reads at most 259 characters, so a longer folder would pass as its cut-off start. InstallPathFits should refuse when the box text reaches XEditBox::kTextBufferSize or when installPath is not shorter than MAX_PATH. It uses the same refusal message and exit code as a refused folder. The header comments should describe the new silent behaviour. Tests should pin down that a silent refusal exits with its code without a box, and that an overlong folder is refused.